After a producer save whose COMMIT outcome could not be found out turns out stored, only the next F5 treats the entry as an edit of that stored producer. If that save is refused or its own COMMIT does not take, the following F5 forgets it and may register the person a second time. The stored producer should stay the one on screen until a save onto it succeeds or the clerk leaves the entry.

Today SettleUnknownSave checks m_unsettled, asks committed() with m_unsettledCommit and m_unsettledError, and resets m_unsettled whether or not it was stored, then returns the row only when it was stored. So only the first F5 after the lost answer gets the stored row. If that F5 is refused by EntryRefusal, or its own write is not stored, the next call returns nullopt, and SaveProducerEntry saves the entry as a new one. That can register the same person twice. I keep the found-stored row in a separate member, m_settledStored, and return it on every call. m_unsettled still resets once it is settled, so committed() is not asked twice. A later unknown outcome that turns out not stored leaves the earlier stored row as it was.

The row has to be dropped somewhere. ForgetUnknownSave resets both members. SaveProducerEntry calls it once out.saved is true on that path, and the screen calls it when the entry is left. The test should run a lost answer with the database out of reach, then a refused F5, then another F5. It should check that the third save is an edit of the stored row and registers no second producer. It should run on SQLite as well as PostgreSQL, now that the fixture can take the SQLite file's share away.